Importing EPS or SVG files does not work today: the conversion paths only log that conversion is not available in this build and fail. They should produce the intermediate PDF, hand it to the host, and fill the filter dictionary with what was placed. Illustrator files whose first line lacks the EPSF marker also need handling. They should be repaired by making a copy with the marker inserted, so they import instead of being rejected. Copying a non-file source into a temporary file must stay byte-for-byte as it is now.

Right now `CopySourceToTempFile` opens a temporary copy and then does the byte copy inline. It reads the source size and allocates one buffer through `AllocateCopyBuffer`. If that fails it logs that it could not find memory and returns `kNoCopyMemory`. It then rewinds the source and loops, reading into the buffer and writing to `copy`. It returns `kSourceReadFailed` when a read delivers zero bytes, so a short source cannot spin forever, and it returns the write status on failure. Every log line uses the local `kFunction`.

The EPSF header repair needs almost exactly this copy into a different target, with one difference: the marker has to go in before a given source byte. I don't want a second copy of the buffer, read and error logic. So I'm moving the loop into a static helper. It takes the source, the target, an optional marker offset and the function name to log under. `CopySourceToTempFile` calls it with no marker and its own `kFunction`, which keeps the temp-file copy byte-for-byte as before. The repair path passes its own function name, so its log lines are attributed correctly. The log texts still talk about the EPS temporary copy; that is acceptable for both callers.

Marker placement needs care. Within a chunk, the marker is written when `*markerAt >= copied && *markerAt < copied + count`. In that case I write the bytes before it, then the marker, then the rest, stopping at the first failed write. The ranges are half-open, so an offset on a chunk boundary falls only into the later chunk. There `before` is zero, which means a zero-length write to the target; I should check that the providers accept that. An offset at or past `total` is handled after the loop, which also covers an empty source. Because those two conditions cannot both hold, the marker is written exactly once. A failed marker write at the end returns its status.

Around this, the header declares the helper, the marker text " EPSF-3.0 " and its length of 10. `kImportUnavailable` goes away, and the existing init test stops expecting it. Tests should pin down a few things: the plain copy is still identical to the source; the marker lands at offset 0, mid-chunk, on a chunk boundary and at or beyond the end; it appears exactly once; a zero-size source gets just the marker; and a write failure during a split write returns that status.